The detection benchmark claims to measure the detector "as the helper runs it", but that is not what it does. It feeds the continuous detector a whole file and collects utterance after utterance. The real helper builds a detection filter that delivers one utterance and then stops. The figures therefore say nothing about how often the helper actually delivers a sentence, loses one to a false start, cuts it short, or never ends. The benchmark should be able to score the helper's own path, with its start and end events checked. The continuous mode stays available.

Today EvaluateDetector always calls DetectUtterances. That function runs the detector continuously over the whole noisy file, collects every utterance, and then places each one in the input: after the previous utterance, and no later than the samples fed when it ended. ScoreFile turns the result into coverage, start and end errors, and false starts. The noise-alone job scores one long stretch of noise of kNoiseAloneSeconds. None of this exercises the helper's detection filter. That filter is a VadFilter built with noise reduction on, mode 0 and a single utterance. It reports through a voice-filter listener and a VAD-detect listener, and once the utterance ends the controller stops feeding it. Its failures differ from the continuous detector's. A noise blip in the lead-in can end the only utterance before speech begins, and then the sentence is simply lost.

So I'll add a detection mode, Helper or Continuous, and thread it through EvaluateDetector. A new DetectAsHelper builds the VadFilter the way the controller does. One recorder object implements both listener interfaces. It appends output samples and counts starts and ends. It also notes output that arrives after an end, or an end that comes before any start, and it records how many samples had been fed when the end came. Feeding stops as soon as an end is reported. The filter gets 20 ms blocks copied into DataBuffers, with recorder.fed set before each OnInput so the block being filtered is counted. The placement logic moves out of DetectUtterances into a shared Place, so both modes locate the delivered samples in the input the same way. I keep the existing alignment rather than asking the filter for offsets, because the filter doesn't report positions and the alignment already copes with noise reduction changing the samples.

A helper run yields at most one utterance. Utterances returns none when there were no starts and no output, and otherwise the single one. Scoring needs new classes of loss. FileScore gains usedUp (an ended utterance ending at or before the first speech frame), cut (one ending inside the speech), and open (one that never ended). ConditionFigures counts a file as delivered when its coverage is at least kDeliveredCoverage. A lost file falls into exactly one bucket, checked in order: usedUp, then cut, then missed (zero coverage), and otherwise late. AddEvents counts event faults: more than one start or end, output after the end, or an end before a start. The first/last speech-frame lookups become small helpers, since three places use them. I'm adding a separate HelperRow and HelperHeader, plus HeaderFor and RowFor, so the report can pick the layout by mode.

The sentences in the set carry arbitrary leading noise, but the helper in practice starts listening shortly before someone speaks. HelperCut trims the lead-in so that between 0.5 and 1.5 s remains, rising with the original lead. The trim is rounded down to whole frames, so clean, noisy and truth stay aligned when I erase the same amount from each. If the lead is already short, the cut is zero. For noise alone in helper mode, one long run would end after the first utterance. Instead I split the noise into kHelperNoiseRun-second runs, each scored on its own, and count how many runs started an utterance. Any trailing remainder shorter than a run is dropped. The noise length becomes a parameter so callers can ask for more. In continuous mode the run is the whole noise, so there is one iteration. AddEvents receives a default HelperRun there, which adds no faults.

The header and the test need matching changes: the enum, the HelperRun struct, the new FileScore fields, the constant, and the new ConditionFigures members and accessors. The report and the gtest need to pass a mode and a noise length. A DeliveredPercent over a set of kinds and an SNR range gives a single aggregate figure.

The tests should pin the helper's deliv% per kind above a floor. They should require zero event faults and a bounded count of noise runs started. Continuous mode should keep its previous thresholds.